When the form is printed to the PDF printer, the user has no way to tell where the file went. Each print writes a new PDF, and a second print in the same second gets a suffixed name, so the user cannot guess the path. Printing should report the file it wrote when the printer writes files, and report nothing about a file when the print fails. That way the program can show the user where to find it.

Today Host::printScreen takes a QString* error and returns a bool. On success the caller learns nothing more. QtHost picks an output file name for the PDF printer, including the "_2" suffix when the timestamped name is already taken, and only it knows that name. Form_Print just returns on success, so it has nothing to tell the user.

I'll replace the error pointer with a small outcome struct that carries both the error text and the file written. I could add a second out-parameter instead, but that would grow every override's signature again the next time printing needs to report something. The struct keeps QtHost, ScriptedHost and Form_Print on one shape.

In QtHost I'll set the file only after the page has finished, and only when the printer's output format is PDF, taken from outputFileName(). Desktop printers then leave it empty, and the caller can say "sent to the printer" rather than name a file. ScriptedHost has to imitate this: its file-writing printer reports <screen>.pdf in the document folder. Form_Print can then return a message built from the result.

The test should print twice and check that each outcome names its own file, the plain name first and the "_2" name second. It should also check that an unknown printer fails, that its error names the printer, and that it leaves the file empty.